When the Qt printer cannot start a document, for example because its output file lies in a directory that does not exist, the failure must raise the program's printing error. It must not be lost. Ending a document that never began must also stay harmless, so that callers can clean up normally after the error.

I want a test for a failed start of TQtDrucker. I point the printer at "/nonexistent-directory/druck.pdf", set landscape, and call DokumentBeginnen. Beginning a painter on such a printer probably fails, and the caller must see that as EDruckfehler rather than getting a half-started document. I still need to check that DokumentBeginnen really turns a failed begin into that exception. Otherwise the test will expose it. I use test::Anwendung() first, because the printer needs the application object.

The second edge case is the cleanup path. After the throw, a caller will likely still call DokumentBeenden, and that call must do nothing rather than end a painter that is not active. The test makes that call right after the failed begin and expects no crash and no further error. So the test pins two things: the exception type on a failed begin, and the no-op end when nothing was begun.